Two tests create the same fixture inline, each with its own copy of the GDAL calls. One is the run test that checks an OpenFileGDB dataset is refused before anything changes. The other is the read-only OpenFileGDB map test. The fixture is a basins.gdb dataset with a "Watershed" polygon layer and some PfafstetterID codes. The duplication is noisy and easy to let drift. Both tests should build this fixture from the shared test-data helpers, the way other watershed fixtures are already built.

Right now the run test calls GDALAllRegister and creates the dataset through the OpenFileGDB driver. It adds a Watershed layer with an integer PfafstetterID field and writes features with codes 21 and 23, checking each step with ASSERTs. That is why this file pulls in gdal_priv.h and ogrsf_frmts.h directly. The map test repeats the same block almost word for word with a single code, 12. I want one helper next to CreateWatersheds in the shared test-data module, since that is where fixture builders live. It takes the folder and a vector of codes and returns the dataset name. Both tests then call it, and this file can drop its direct GDAL includes because the helper does the work.

A helper that returns a string cannot use ASSERT. So it uses EXPECT and returns early with the name if the driver's Create fails. That failure should include CPLGetLastErrorMsg so the cause shows up. After an early return the test carries on with a dataset that is missing or incomplete, but the EXPECT has already marked the test as failed. The behaviour the tests check stays the same: the run exits with status 1, and the snapshot taken before the run should still match the dataset afterwards.